A realised font keeps everything it learns about each character, including advances, boxes and images, for as long as it lives. It never lets any of it go, so a long-running program that shows a lot of CJK text keeps growing without limit. Each font should hold only a bounded amount of per-character data, and the characters used longest ago should go first. A glyph that has been dropped and is then drawn again must come out the same as before. Tests should also be able to see how much a font holds and how often it rasterizes.

Today the FreeType-backed instance keeps separate maps of advances and images keyed by character. Advance fills FAdvances, and Image fills FImages for good. The only exception is a glyph above kKeptPixels, which goes to a thread_local slot and is never kept. Nothing is ever evicted, so memory tracks the number of distinct characters a font has seen. With CJK that number runs into the thousands. The interface comment promises that an image reference stays valid as long as the instance, and that promise is what rules out eviction.

I want a byte bound per font, shared in the header so tests can read it. Two MiB holds a page of CJK text several times over, and with 32 fonts the total still stays capped. I'll merge the maps into one per-character entry with an LRU order, probably a std::list. Each public entry point trims after it is done under the engine lock. Giving each kind of data its own cap would be simpler but would not bound the total. The image reference now lives only until the thread's next Image or ImageWithin call, so the header comment has to say so. The FQuickImage pointers also need a look, since evicting an image must not leave a quick slot dangling. ImageWithin's path for small glyphs should go through the same kept route.

I'll add a virtual CacheStats to the interface that defaults to empty, reporting bytes, characters and renders. The test should keep one batch of ideographs hot while four more pass through. The hot batch must not re-render, the bytes must stay within the bound yet end up near it, the oldest cold batch must go, and the image of an evicted glyph must come back identical when rendered again.